Noisy, measurement-heavy circuits spend far too much time in the frame-factored simulator's bookkeeping, and the cost grows with circuit size. Every single-qubit X or Z error, reset or measure-and-reset goes through a full Pauli pull-back, and both recording an error and signing a rotation, measurement or expectation copy whole Pauli strings that are immediately thrown away. I want these paths to be noticeably cheaper on large circuits while producing exactly the same results: the same recorded errors, signs and condition ids, including ids reserved for errors that turn out to be the identity.

Today `apply_pauli` and `apply_pauli_symbolic` call `pull_back`, which runs `state.frame.preimage` on the whole Pauli, and then `record_error` for each term. `record_error` raises the next condition id past the term and, when the image has a nonidentity body, calls `active_frame.add_pauli`, which returns a full copy of the Pauli that nobody here uses. The rotation, measurement and expectation entry points call `active_frame.conjugate_by(pull_back(...))`, which hands back the Pauli unchanged next to its sign, so a second copy of the image is built just to carry the sign. `record_error` also re-runs `has_nonidentity_body` on the same image for every term of an XOR.

The dominant callers are single-qubit: errors, resets and measure-and-resets on X or Z. For those the pull-back is just a frame row. The X preimage of qubit q should be `frame.row(q)` and the Z preimage `frame.row(num_qubits + q)`, and I still need to confirm that `row` gives the same string `preimage` would. Such a row is the image of a Pauli under a Clifford, so it is never the identity and needs no body test. I'll add `apply_qubit_pauli_symbolic(state, q, z, value)` taking that row directly, asserting `q < state.num_qubits`. Y has no single row, so the caller routes it through the general `apply_pauli_symbolic`. Caching pull-backs would be the other option, but the rows already are that cache.

To remove the copies, the frame gets `record_pauli`, which records without returning anything (`add_pauli` becomes a wrapper over it), and `anticommutation_sign`, which computes only the sign. A small `signed_pull_back` then moves the pulled-back image and its sign into a `SymbolicPauliString`, replacing `conjugate_by` in the three pending-operation paths. `record_error` takes an `identity` flag so callers test the body once. The loop over XOR terms, including turning a constant true into a fresh Bernoulli condition of probability 1.0, moves into a shared `record_terms` so both symbolic entry points share it.

Edge cases are about id accounting. An identity image must still reserve its id: `raise_next_condition_id_past` runs before the identity check, as it does now. A constant-true value still allocates its probability-1 condition even when the image is the identity. The early return in `apply_pauli_symbolic` for an empty value stays. The new qubit entry point has no such return, but `record_terms` does nothing for that value, so the result is the same.

Other places must follow. The header needs the new declaration. The frame class needs the two new methods, and its column storage is moving to fixed chunks of 64-record blocks sized by qubit count, so queries stream contiguous per-qubit columns and earlier chunks never move. In the circuit code, `measure_and_reset` and `reset` fold into `measure_targets` and `reset_targets`, which go through a per-axis helper. `single_pauli_errors` also uses that helper, so X and Z take the row path.

Tests should check that X_ERROR, Z_ERROR and Y_ERROR, every reset and measure-reset basis, and inverted measurements give the same records, signs and next condition id as before. They should check that identity images and constant-true flips still use up their ids, and that an out-of-range qubit hits the assertion. Signs of rotations, measurements and expectations should match a brute-force anticommutation count once the record count passes a chunk boundary and `kBodyLimit`, for both small and very large qubit counts.